A component that keeps crashing is never given up. Every death starts the restart delays from the first try, so a program that comes back, answers, and dies again soon after loops forever. Nothing reports the tries that failed along the way. We want the delay sequence to carry on across deaths until the component has stayed up for the configured stable time. The recovery notice should name the earlier abortive tries, and the give-up notice should list every attempt made. Restart times should also keep sub-second precision rather than whole seconds.

Today the monitor hands the recovery time list to the deferred event store once, in applySettings. componentDied then builds a DeferredEvent stamped with clock_.monoSeconds() and calls pushFault. That call turns the event's try number into a due time: the fault moment plus the sum of the delays so far. It throws TimeoutError when the list runs out. A new death always builds a fresh event, so its try count starts over. The sequence only goes on inside one recovery, through retryOrGiveUp when beginRecovery fails. A component that answers and then dies a minute later gets try one again, so the give-up branch in componentDied is hardly ever reached. The store also keeps no memory of earlier attempts, so recovered() can only pass a single try number, and cannotRecover has nothing to list.

The root problem is that the restart policy sits inside an event queue, and events do not outlive a death. I want a per-component object that survives deaths: a RecoveryPlan, kept in plans_ and keyed by application name (compared with AppNameLess, like other app lookups) and then by component. It is created lazily by planFor on the first death. It holds the delays and a stable time taken from settings. It decides whether a new death continues the current sequence (continues), registers the fault and says whether a try is left (fault), records each try (tryMade), records an answer (answered), and says after a failed start whether another try remains (tryFailed). The event store shrinks to a plain scheduler. schedule copies the plan's try number and due time into the event and pushes it. setTimeList and pushFault go away, and DeferredEvent loses faultMono. I considered keeping pushFault and passing in a carried-over try number, but then the answer time, stable window and attempt history would still need a home outside the store. Putting it all in one place is simpler.

Due times become Clock::MonoTime end to end: nextDue, popDue and dueFor all take it, and armTimers no longer rebuilds a time from whole seconds. The admin status has to change with it. It now gets a duration, and I round it up so the shown next try is never earlier than the real one.

There are edge cases. A clean exit must not simply continue a crash sequence. When the plan continues but the dying pid is not the component's signalledPid, which is probably the pid seen to die by a signal, I call forgetAnswer so the first try can find out how the process ended. When no try is left I split two cases. If tries were made (tryNo() > 0), I go through giveUp, which also stops faulty apps and reports attempts(). If the delay list allows no try at all, I keep the old path: failed_ is set, the component is marked given up, and cannotRecover gets an empty attempt list. applySettings must reconfigure every existing plan, so a reload applies new delays and stable time to components already in a sequence.

Other places follow from this. recovered() takes plan.abortive() instead of a try number, and cannotRecover takes the attempt list. Component's reportRecovery and composeRecoveryMail change to match. startStandart, which runs outside the loop, passes an empty list because it has no plan. tryMade is called with the wall time just before beginRecovery, so both success and failure are on record.

Tests should cover these points. A component that answers and dies again inside the stable time continues the sequence and is finally given up, with faulty apps stopped. One that dies after the stable time starts fresh. A death not by signal after an answer is handled as its own sequence. The recovery notice names the abortive tries, and the give-up notice names all attempts. An empty delay list gives up at once. A reload changes the delays of a plan already running. Due times are honoured below a second, and the status wait rounds up.